The inner-first finish of the shortest-travel sort works out its start-point moves from scratch on every drawing it runs on. It should be possible to apply the same start-point changes to an exact copy of a drawing without recomputing them, and the resulting records should match the original coordinate for coordinate.

Today optimizeStartPoints walks the group chain, builds any missing flattened copies, and moves each treated closed vect's start in place, using travel from the previous end to the next start. It returns only a status, so nothing says which vects moved or where. The inner-first finish reorders each list and then moves start points. To hand that work to a copy, I need a record of the start-point part. Running the optimiser again on the copy would repeat the geometry search the record is meant to skip.

So optimizeStartPoints takes an optional StartMoves pointer, defaulting to nullptr so existing callers are untouched. A vect is identified by its index in drawing order, meaning groups in order and each group's vects in list order. Pointers won't do, because they belong to one drawing. The record also notes whether any curve was missing its flattened copy. replayStartMoves then builds those copies where missing and applies the points by index. The header needs <vector> and model/geometry.h for Point. A test should replay the finish on a copy and compare the records of both drawings coordinate for coordinate, flattened chains included.